The skin frame header pulls in a large set of Qt headers, among them QWidget, QPainter, QMouseEvent, QMimeData, QObject and QPointer, plus the skin string header. It does this only because the templated window class that derives from it does its event work inline. As a result, every file that includes the frame recompiles whenever those headers change, and build times suffer. The frame header should depend on as little as possible, while paint, resize, timer, drag and drop behave exactly as they do today.

The frame header uses QWidget, QPainter, the mouse event and the drag and drop event types only as pointers or references. The real need for their full definitions comes from the templated CSFQTSkinWindow handlers. Their inline bodies open a QPainter on the host, read the size and oldSize of a QResizeEvent, the timer id of a QTimerEvent, and the mimeData of the drag enter event. Because those bodies sit in a template, the window header includes QPainter, QMimeData, QResizeEvent, QTimerEvent and the drag and drop event headers. It is probably also why the frame header carries more than it needs. I want these bodies to become non-template protected members of CSFQTSkinFrame, defined in its .cpp file. Then both headers can rely on forward declarations, and the includes move into the .cpp file.

The dropEvent behaviour needs care. Today the handler returns early, without forwarding to Widget::dropEvent, when no local file is present. It forwards when a file is present, even if there is no sink. So the helper has to return a bool: false when the path is empty, true otherwise, with the sink call made only when m_pEvent is set. The paint helper must paint on m_pHost, because it no longer runs on the widget itself. Before I drop SFSkinString.h from the frame header, I need to check whether any inline code in it relies on that header, and the same goes for every file that included the frame header to get these Qt headers indirectly. Tests should show that a drop without URLs does not reach the base handler and that the timer still delivers the user id.